Loading JSON with `load-json` is slower than it should be on large documents, and most of all on arrays of records, which repeat the same member names thousands of times. Every character read goes through a per-unit lookup, every member name is first copied into a string and then turned into a word, and blocks and maps grow by repeated appends. Texts held in wide strings also yield wide strings even when they are plain ASCII. Decoding should get markedly faster. The values produced, including which names become words and which stay strings, must not change.

Today the native decoder keeps the input's unit width in `unit_` and reads each character through `unicode::get_char` with a multiply by that width. Every lookahead, every skip of whitespace and every string scan pays a runtime branch on the width. I want the width fixed at compile time: make `Decoder` a template over the unit type, so `at` becomes a plain `head_[position]`. A small `decode` entry point switches once on 1, 2 or 4 and returns false for any other width, which sends the input to the Kel body. The pin moves into `decode` and lasts for the whole decode. The comment in `load_json` still holds, because the pin ends before the Kel body runs.

The second cost is member names. `object` calls `text` to copy the name into a fresh string. Then `name_key` walks that string twice and interns a symbol, and on some paths it also builds UTF‑8 and calls the scanner upcall. For records this is the same handful of names over and over. I'll add a fast path. If the name starts with an ASCII letter, continues with letters, digits or `- _ ? !`, and closes with a quote right after, with no escape, I take the word straight from the input bytes. A small direct-mapped cache, keyed on a hash and the length, saves the symbol lookup on repeats. Names longer than 24 characters, or non-ASCII ones, or ones with escapes, fall back to `text` plus the old `name_key` logic. That logic moves out to a free function unchanged, so the fallback behaves exactly as before.

One edge case is that the fast path must agree with `name_key` for every name it accepts. Those are ASCII names that plainly pass `word_first_char` and `not_word_char`, and `plain_name` would accept them too. I should still check that these predicates treat `?` and `!` that way. Long names stop at 24, fail the quote test, reset `position_` and go the slow way. Entries are only stored when the length is 24 or less, and comparing against a zero-length slot is guarded.

Third, arrays and objects now build blocks through `rs_append`, starting from 8 and growing. Instead I'll push the items onto one shared `std::vector<Cell>` and, when the block closes, copy them into a block of the exact size and set its tail. Nested containers work as a stack, with each recording `first`. Cells sitting in a plain vector are invisible to the collector. That is acceptable only if nothing collects while the decoder runs, which I'm assuming and should confirm for `map::make_at` and the string allocations. On failure the vector is simply dropped.

Fourth, when a 2‑ or 4‑byte input holds a text whose characters are all 0x7F or lower, I'll build a one-byte string directly, which later code reads faster. I OR every unit into `bits` during the scan. Escapes are undone afterwards in place, so a one-byte result must still unescape correctly. A `\u` escape of a non-ASCII character would need `unescape_in_place` to widen the string, and that needs a look. To match `copy_units`, the string carries the input's new-line flag. I'll also drop the dead `start` in `number`.

Tests should decode the same documents from 1-, 2- and 4-byte inputs and compare the results. They should cover repeated record keys, names of length 24 and 25, names with escapes or non-ASCII characters, names that `to word!` refuses and so stay strings, empty arrays and objects, deep nesting, and ASCII and escaped strings inside wide input.